Files that an FTP location lists without seconds come back from the cache as if their listed time were exact. Today the cache keeps only size, date, attributes and the left-out mark for each file. Once a folder is read from the cache, the fact that a file's time is only known to the minute is gone. The compare can then treat two times that fall in the same minute as different, or never ask for the exact time. That fact should survive a round trip through the cache.

Each cached file record is stored as size|date|attributes, made by recordText, and parseRecord splits it at three '|' positions. The text from the third separator on is compared with LeftOutField ("|L") to set record.leftOut. GetFile and readFiles copy the parsed values into a cpFile, and writeFile appends "|L" for left-out files. cpFile now carries TimeToMinute, and the FTP listing sets it. cFolder compares it against ListedToMinute when it decides whether a record changed. So if the cache drops the flag, a cached file always looks exact. That probably makes cFolder see a change against a live listing, and it hides the uncertainty from the minute settling.

I'll reuse the existing trailing-field slot and add a second marker, "|M", rather than a fourth positional field. The slot is already optional, so records written before this still parse. Old records without a marker simply read as exact, which is the old behaviour. The two marks don't combine. A left-out name keeps "|L", and "|M" goes only on files that aren't left out. A left-out entry is not compared by time anyway, so one field is enough. parseRecord sets toMinute by exact match against the tail, just as it does for leftOut, so an unknown tail sets neither. Both GetFile and readFiles have to copy the flag, or the two read paths would disagree.

A test should write a file with TimeToMinute set and read it back through both GetFile and readFiles, expecting the flag to be set. It should check that a left-out file still reads as left out and not to the minute, and that a record with no tail reads with both flags false.